When a hook delivers pending messages, the block is capped in size. Today the messages lost to truncation are still marked delivered, so they are never shown and never retried. Only messages that actually reach the reader whole should count as delivered. Separately, a hook holding a possibly stale session id needs a way to look up the perch without writing that id back into a record.

Today format_zor_messages builds the whole block and, if it exceeds MAX_BLOCK_BYTES, cuts it at a character boundary and appends TRUNCATION_NOTICE. It returns only the text. A hook that drains the spool and then formats the block has already marked every row delivered, so any message cut off is lost. I want the formatter to also report how many messages from the first survive intact. I'll record the end offset of each element as it is appended, then upper_bound the cut against those offsets. Without a cut, every message counts as whole. format_zor_messages stays as a thin wrapper over the new function for existing callers. The spool side needs a drain that marks only a prefix chosen by the caller while it holds the write lock.

find_perch_by_session falls back to a parent-pid lookup that stores the session in the found record. A stale id would be written there wrongly, so I'm splitting out the cache-then-records part as find_perch_recording_session. Tests should pin these cases. With no truncation, whole equals the message count. A cut in the middle of the second element gives a count of one. A cut that lands exactly at an element's end counts that element. The lookup must leave records unchanged.